Every complete event's metadata JSON is run through sanitization, which copies the string even when it contains no backslash or newline. Usually there is nothing to change, so this is a wasted allocation and copy on a hot path for every traced activity. Metadata that needs no change should skip that work, and the trace output must stay exactly the same.

Today `sanitizeStrForJSON` scans the text twice with `memchr`, once for '\\' and once for '\n', and acts on each result separately. In `ChromeTraceLogger::handleCompleteEvent`, `args.addFragment(sanitized(metadata), metadata)` always builds a sanitized copy. I'll move the check into a `needsSanitizing(std::string_view)` predicate and use it in both places. `sanitizeStrForJSON` then does the replace and the erase together when either character is present. That is harmless, because replacing an absent backslash or removing an absent newline changes nothing. At the call site, clean metadata goes to the single-argument `addFragment(metadata)` instead.

The main thing I still need to check is that the single-argument overload treats clean text the same way the two-argument form does when the sanitized and original strings are equal. If it does, the output cannot change. Empty metadata is fine, since `memchr` with size zero returns null. A test should compare the emitted trace for metadata with a backslash, with a newline, with both and with neither.